The five-year benchmark dataset only fills habits, daily plans, budget entries, calendar events, goals and the sync queue. The notes, study and meal pages have nothing to read, so we can't measure or plan-check their reads at a realistic size. We want the generated data to also hold note pages with real-looking canvas content, lessons with their flashcards (some due, some scheduled, some never reviewed) and a week of meals. These counts should scale the way the other counts do, so the reads of those pages can be benchmarked and their query plans checked.

The generator, generateFiveYears, builds its rows from a FiveYearShape. The shape gives counts for budget entries, calendar events and queued rows, and `scale` multiplies them. The header comment lists what the dataset holds. After the calendar events it goes straight to the sync_queue rows. The canvas_pages, study_sessions, flashcards and meal_plans tables stay empty. Any benchmark of the notes list, the lessons list or the due-cards read therefore returns no rows. It tells us nothing about sorting cost or index choice. That matters now because new indexes are planned in the same effort: canvas_pages and study_sessions by user and updated_at descending, and flashcards by user and next_review, plus one by user, session and front. The benchmark is also gaining a way to print EXPLAIN QUERY PLAN. Neither is worth much unless these tables have enough rows for SQLite's choices to show.

I'll add three fields to the shape: notePages of 600, lessons of 200 and cardsPerLesson of 12. The first two get multiplied by `scale` like the other counts. The meals stay fixed at 7 days by 4 meal types, 28 rows, because a meal plan is one week of content and doesn't grow with history. The header comment has to say all this: 600 pages, 200 lessons of 12 cards each, a third of the cards due, a sixth never reviewed, and 28 meals.

Each page gets an updated_at that steps back two hours per page from `now`. This gives the newest-first index a real spread of values instead of one shared timestamp. The page_type cycles through note, lines, dots, blank, canvas and vision. The content is a small but realistic canvas JSON with strokes, a sticker and a background colour, so the list read carries some text per row. The sticker emoji and the accented "Página" titles also exercise non-ASCII text. Lessons step back a day each for both updated_at and session_date, with duration and progress taken modulo small numbers.

The card schedule is the part I need to get exactly right. I number the cards globally as n = i * cardsPerLesson + k. When n % 6 == 0, next_review is NULL. Otherwise, when n % 3 == 0, it is in the past, `now - n*60`. Everything else is in the future, `now + n*60`. So one sixth of the cards are never reviewed, another sixth are due (multiples of 3 that aren't multiples of 6), and two thirds are scheduled. The header comment's "a third of them due, a sixth never reviewed" needs checking against this split. It holds if cards never reviewed also count as due, which is probably how the due-cards read treats them, but I should confirm that against the read itself. I use a default SqlValue for the NULL. Then the index on (user_id, next_review) sees NULLs first, and a due read that has to include them gets tested too.

Every row uses the same user and the `pending` sync status as the rows already generated, and goes in through `put`. That way the sync-status columns look like the rest of the data. Meal ids are built from the day and the meal, so they are stable and unique. Card ids use n, so they stay unique across lessons.

To test this, a bench run with the plan flag should show each of these reads walking its new index without a temp B-tree for the ORDER BY. The row counts should come out as 600 × scale pages, 200 × scale lessons, 12 per lesson, and 28 meals. The due-card count should match the split above for the scale in use.